A mailout sends every recipient the same message. Users want personal messages: placeholders in the subject, body, custom header values and unsubscribe URL filled in from each recipient's own fields. A placeholder naming no existing field should stop the job before anything is sent, not halfway through.

The job's header comment covers how records are written, how the log is handled and how temporary failures are retried. It says nothing about personal messages, which the job now supports through mailout_merge.h. Today the job keeps one composed body per 8BITMIME form and one DKIM body hash for each, and every recipient on a connection gets that same body. For a personal mailout, each recipient's body has to be composed and DKIM-hashed on its own. Attachments do not vary per recipient, so they are still encoded only once, which keeps a large mailout from re-encoding them for every address.

The fields come from options.fields, looked up under the account's name. I check placeholders in prepare(), after checkMailing(). An unknown placeholder then fails with ERR_SENDFIELD before any connection, so a mailing is never left partly sent. A message without placeholders keeps using the shared body. The comment must state all of this so callers know what to expect. Tests should pin down that a missing field ends the job with no connection made, that different recipients get different subjects and bodies, and that a message without placeholders is unaffected.